The parser's handling of character and predefined entity references is spread through the parser class: it has its own digit buffer, its own matching helpers, and conversion code. I want reference reading in one self-contained place, so the parser is easier to follow and memory accounting stays correct. A reference longer than the maximum token size should fail at its "&", and valid references should parse exactly as they do now.

Today the parser keeps a `characterReference` string and reserves it in the constructor. It declares `ReferenceDigits` to produce the digits and `MatchReference` for the predefined names. When a document type is present, `MatchReference` compares one character at a time, so a reference at the end of an entity's text is never left waiting for characters that cannot arrive. `AppendCharacterReference` converts the digits, checks `IsChar` when well-formedness is required, and appends UTF-8 to `text`. `Parse_Entity` spells out quot, lt, gt, apos and amp inline. I am moving this into a `ReferenceReading` member. `Parse_Entity` will call `ReadPredefined`, passing whether there is a document type so the one-character-at-a-time matching survives. `AppendCharacterReference` will call `AppendCharacter`. The try/catch stays, so conversion errors are still located at `referenceStart`.

I am adding a `GatherReference` template that fails with `FailTooLong(referenceStart)` when `Gather` reports the reference is over `maximumTokenSize`. `HeldBytes` must count `references.HeldBytes()` in place of the old string's capacity, and the constructor's reserve goes away. Tests should pin down each predefined entity. An undefined reference with no document type should fail at "&", and with one it should move on to `Parse_EntityName`. Hex and decimal references should convert, invalid code points should be rejected, and an overlong reference should fail at its "&".